Pressing Esc or closing the progress window during a batch conversion does not stop the run. The run should stop cleanly between files, report the stop as its own outcome, and have the end message say after how many of the files it stopped. Users need a way out of long runs that leaves no file half-written.

Today `RunBatch` goes through every item from top to bottom. It ends early only when the user cancels at the last file's question, which gives `BatchOutcome::Stopped`, or when a read or write fails, which gives `Failed`. Nothing checks the progress window's cancel poll, so Esc in that window does nothing useful. Callers also have no outcome that means "cancelled partway". I plan to add a `Cancelled` value to `BatchOutcome`. The loop will ask `progress->CancelRequested()` before each file and stop there. That way the file in hand is always read and written whole, and a cancel never lands in the middle of a conversion.

The end message should keep its list of files not written, and its text should become "stopped after N of M files". The header comment on `RunBatch` needs to say when the poll is asked. A cancel polled before the first file gives 0 of M.

Tests should pin down:
- the outcome and count for a cancel before the first file;
- a cancel in the middle of the run;
- no cancel at all, which should still give Completed and the old messages.

Callers that switch on `BatchOutcome` probably need a look so they handle the new value.